When a fault in the transfer happens while the main window is opening or in front, the fault report box comes from another thread and ends up buried behind the window. The window's activation also takes the keyboard from it. Users may never see the report, or cannot dismiss it from the keyboard, even though it is the run's last word. The report should stay in front and keep keyboard input whenever it is up, even if the window opens or is activated after it appears.

The activation handler in window_procedure is probably WM_ACTIVATE, given the HIWORD(wparam) test and the saved focus. When the window goes inactive, it remembers the focused child in g_saved_focus. When it becomes active, it restores that focus with SetFocus. It pays no attention to other windows of the process. So if the fault report, a message box shown by another of our threads, is already up, the window opening or the desktop activating it pulls the window above the box and takes the keyboard.

I find the box by enumerating top-level windows with EnumWindows. I keep only one that belongs to our process, lives on a different thread, is visible, and has the dialog class "#32770". Excluding the current thread matters: a box the window thread shows itself is modal to us already and must not be treated this way. I do not call SetForegroundWindow inside the activation handler. Changing the foreground in the middle of an activation is likely to be undone or to re-enter. Instead I post a private message, WM_APP + 1, to the window. When it arrives, activation has finished, so I look for the box again and hand it the foreground. The focus restore that follows still runs. That is harmless, because the posted message moves the front to the box afterwards.

One edge case: any other visible dialog from another of our threads would also get the front. The report is probably the only such box, but that needs a look. If the box closes before the message arrives, the second lookup finds nothing and nothing happens. A test should raise a transfer fault while the window is opening. It should check that the report ends up as the foreground window, keeps keyboard input, and stays there after the window is reactivated.